The uninstaller reads log lines as text that can hold NUL bytes, but every system call it makes stops at the first NUL. A line with an embedded NUL can therefore delete or change another file, registry key, value or INI entry than the one it names. Such lines should change nothing.

LoadSectionLines fills SectionLines from one log section through ReadIniSection and keeps every line exactly as read. A line whose path holds a NUL byte then goes through the file, registry and INI removal code. The system reads the string only up to the NUL, so "{app}\kept.dll<NUL>.old" acts on kept.dll. A registry leaf that starts with a NUL names the parent instead, and a recursive delete would empty that parent. I could check for NUL at each call site. But nearly everything reads SectionLines, so dropping such lines right after loading covers every action at once. A dropped line also takes no progress step.

I walk the list from the end so that Delete does not shift entries I have not checked yet. HoldsNul goes in the header because some paths do not come from SectionLines. ReleaseSharedFiles looks up the kept list and needs the same check. DeleteRegKey should refuse a NUL path on its own as well. Tests should cover these cases. A NUL file line leaves the file the system would see in place and takes no step. NUL lines for registry values, keys and INI entries change nothing. A NUL shared-file path leaves its counter unchanged. DeleteRegKey refuses a NUL at any position, both recursive and not.